Once the exam record structs are laid out byte-for-byte to match the stored files, the exercise-results test probably no longer builds. Its gtest checks on fields such as Angina, Fumo, HistDor and Estrogeno likely bind those fields by reference. The test should build again and still check the same stored values.

ScoresAreStoredAndEstrogenOnlyForWomen calls StoreExerciseResults. It then hands results.Angina, Fumo, HistDor and Estrogeno straight to EXPECT_EQ. EXPECT_EQ takes its arguments as const references, and the compiler probably refuses to bind a reference to a packed or misaligned member. Unaligned reads through such a reference would also be unsound on some targets. I do not want to loosen the record packing just to please a test, because the layout has to match what is on disk. Copying each field into a local before every assertion would work, but it clutters the test.

A small shared helper in a test header, test::Unpacked, returns the field by value. I include it here and wrap only the integer fields that cause trouble. F("Durmin") is a string lookup, so it stays as is. The expected values do not change: 2, 1, 0 for a chosen index of zero, and 0 or -1 for Estrogeno depending on whether sex is 116. The same wrapping is needed in the result-form and protocol-editor tests.